The processor registry only offers the "Null" processor, so a low/high-cut filter and a parametric EQ band cannot be created by name or get parameters in the parameter table. Both should be available as shipped processors.

Right now shippedRegistrations holds a single entry, "Null" bound to make<NullProcessor>. The registry is built from that table, and the comment says the table's order is the order in which the parameter table is built. The LoHiCutProcessor and ParametricEqBandProcessor classes probably already exist under the DspProcessors directory. Because they are not listed here, nothing can construct them by name and their parameters never reach the parameter table. Adding them is a matter of including their headers and appending one entry each, using the same make<T> factory template as Null. That template presumably only needs a default-constructible type deriving from ProcessorBase, which I still need to check for both classes.

I append the two entries after "Null" rather than inserting them earlier. Table order drives parameter-table order, so appending keeps Null's parameters where they already are. The names "LowHighCut" and "ParametricEqBand" become public lookup keys, so they have to be unique and stable. If the registry has a duplicate-name check, it should stay happy with them. A test should look up each name and confirm it returns a non-null processor of the right concrete type. It should also check that the parameter table lists Null, then LowHighCut, then ParametricEqBand, in that order.